The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Case labels inside switch statements are indented one level deeper than the switch in some places but not in others. Short if/else chains sometimes sit on single lines. The code should be brought to a single uniform style: one wider line limit, case labels level with their switch, and consistent wrapping of long expressions and initializer lists. Behaviour must stay exactly the same, so future diffs show only real changes and not whitespace noise.

In this file, the image reader and writer wrap several expressions early even though they would fit on one line at a more generous width. Le32 splits its four-byte OR across two lines. The size-range error in MakeFirmwareImage is broken before the second std::to_string, and the title string is broken before recipe.version. The index-mismatch message in ReadImageConfiguration is split before " belongs". The big switch over record types indents every case label one level inside the switch, and the bodies one level further. That is the opposite of what the sibling files are moving to.

None of this is a bug. The trouble is inconsistency. The other sources that change alongside this one use the same two habits, in the operating-mode switches, the flash-memory table switches, the JSON helpers and FromHex. Any automatic formatter run over the tree would churn all of them at once. I would rather do that churn once, deliberately, in a change that touches nothing else. Then later functional changes stay readable.

I apply the formatter's output rather than hand-editing selected spots. Hand edits would drift again, and the point is that the tool's output becomes the reference. With the wider limit, the Le32 expression and the "belongs" message each fit on one line and get joined. The size-range message is rewrapped so that only " bytes" spills over. The title assignment is broken right after the equals sign so the whole concatenation sits on one continuation line. In the switch, case labels move out to the switch's own indentation and bodies move out with them. Elsewhere the same rules split the one-line if/else chain in FromHex onto separate lines and put the layer2 object and the filter JSON pairs one per line. The same rules also join the short FromHex failure check onto one line.

The part that needs care is the switch in ReadImageConfiguration. Two of its cases, kTargetType and default, open their own braced blocks so they can declare a local Target or Filter. After reindenting, each block's closing brace sits at case level, and the last one is followed by the switch's closing brace. I have to check that every case still ends in break or return. No block may swallow the next label, and the brace count must not shift so that a case falls through. The kSettingsType and kRouteType cases have no braces and just move left. I also confirm that every string literal in the error messages is byte-for-byte the same, because callers and tests may compare that text. Any "more targets than the line takes" style messages must not gain or lose spaces at the rewrap points.

Nothing outside formatting should change. The offsets read from each record stay the same: Le32 at r + 10, Text at r + 24, and so on. So do the index checks against TargetCapacity, kRouteLimit and kFilterLimit, and the counts and lastType bookkeeping after the switch. If the formatter wants to touch anything semantic, such as reordering includes, I leave that for a separate change.

For testing, the existing suite should pass untouched, and it is the real guard. In particular, round-tripping an image built by MakeFirmwareImage through ReadImageConfiguration should still give the same settings, targets, routes and filters. The size and index error strings should match what they were. It is probably worth adding a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays pinned.